Today the command-line report works out why a run failed on its own. It remembers the last status text shown in error colours and clears it when a report is cleared. The run itself now returns a structured outcome, so the report should stop this guessing. A script or program should learn the failure from the run's result, not from which text happened to be coloured red.

At present ConsoleReport::SetStatus compares the text and background colours with STATUS_ERROR. When they match, it saves the text in lastFailure_. ClearReport empties that field, and LastFailure() hands it out to callers. So the reason for a failure is rebuilt from what was painted, which is fragile: any error-coloured text counts, whatever produced it. The worker body and RunLcdWorker now return an LcdOutcome, and PostRunFinished receives one. The run's own result therefore already carries the failure, and the copy kept by the report is redundant.

I will drop lastFailure_, its accessor and the colour check. The colour parameters of SetStatus stay in the signature but go unnamed, since the override still has to match the base class. SetStatus keeps clearing progressText_ and writing the log. ClearReport keeps resetting position_ and progressText_. Any caller of LastFailure() probably needs to switch to the returned outcome and still needs a look. A test should show that a failed run's reason comes through the outcome and that console output is unchanged.